The basic-settings header and the code around it still use the old opaque names: the data module class TFDM, row types TKigyo1_ and TSeigyo_, status type dbstatus_rec, and state fields CurrentKco and CurrentNendo. These tell a reader nothing about what they hold. The data layer is being renamed project-wide to descriptive names, and this header has to follow so it keeps compiling and reads clearly.

This header forward-declares data::TFDM. It stores the MKIGYOU1 and MSEIGYO rows as data::TKigyo1_ and data::TSeigyo_ inside BasicSettings. loadBasicSettings and saveBasicSettings take a TFDM&, and save reports a conflict through a data::dbstatus_rec pointer. The data layer is moving to descriptive names: DataModule, CompanyRow, InstallationRow, OperationStatus, RowSet, and SelectRow/SelectRows. Its connections become controlDb/controlQuery and yearDb/yearQuery, and AppState gets CurrentCompanyCode and CurrentYear. Once that happens, this header no longer matches its implementation or the callers. I am only renaming, not changing behaviour. The forward declaration becomes class DataModule, the two row members take the new row types, and the refused parameter becomes OperationStatus* with its nullptr default kept. The comment on loadBasicSettings names the state fields, so I update it too. The rest of the prose stays as it is, including the limits of nine marks and four pens and the conflict semantics.

The source files also need the same renames: the load/save implementation, the company registration code and the test helpers. Any other caller that declares a TFDM or passes a dbstatus_rec probably needs a look as well. No new tests are needed. The existing basic-settings tests should build and pass unchanged, which confirms that loading still reads MKIGYOU1, MMARK and MGRAPH for the open company and MSEIGYO for the installation. They should also show that a save still refuses a row that changed since it was read.